While the title boots, nothing shows that it is busy: the pointer stays as it was until the Lisp session gets going, so the window looks idle or hung. Event passes in the shell also pick their client window straight from the frame, which can disagree with the client the rest of dispatch uses. Show a busy cursor for the boot, and route all shell event passes to the client that dispatch uses.

Right now `event_pass` hands `process_events` the frame's client, falling back to an empty `Hwnd{}` when there is no frame. `wait_for_splash` dereferences `frame_->client` with no check at all. So the shell keeps its own idea of the client window apart from the dispatch state. If the dispatch state's client can differ from the frame's, for example once the frame is closing or has been replaced, these two loops deliver events to the wrong window. The splash loop can also fault if the frame is gone. I'd rather have one source of truth, so both calls take `dispatch_state().client`. I need to check that the dispatch state's client is set by `create_frame` and cleared when the frame closes. Otherwise the splash wait would send events nowhere.

For the busy cursor, `run` shows the watch right after `create_frame`, before the boot timer starts and the session is built. That keeps the watch up for the whole boot. Something has to put the arrow back when the boot first reaches the event loop. That still needs a look in the cursor and event-loop code, and this file has to include the cursors header. The frame-close focus test leaves the focus test file, and it probably belongs with the frame tests now. Tests should pin down that the watch shows during boot and clears at the first event pass, and that shell event passes reach the dispatch state's client.